The editor always saves HOD files as classic, even when a file was opened as HOD 2.0, so an edit quietly changes the file's dialect. Save should keep the dialect the file was read in. Save As should let the user pick HOD 2.0 or classic, offering the model's own dialect first.

Today Save As shows only kHodFilter, which lists HW2 geometry files and all files, so the dialog carries no dialect. SaveTo calls SaveHod without any dialect option. For the GUI I need a Save As filter with exactly two entries, HOD 2.0 and Classic HOD, both on *.hod. I also need two index constants in the filter's order, so that MainWindow can preselect the entry matching workspace_.model.Dialect and map the chosen index back to a HodDialect. Save itself passes the model's Dialect along. Keeping one filter string with a parallel pair of indices, rather than adding a separate dialect question, keeps the choice inside the file dialog the user already sees.

There are edge cases. A model that HOD 2.0 cannot hold fails with Invalid. When Hod2WriteBlockers is non-empty, SaveTo should retry as classic, and the prompt for that is asked. A declined conversion comes back as Cancelled, which has to be handled in SaveTo's switch and in the CLI exit-code mapping. The test should pin down that Save keeps HOD 2.0, that the model's own dialect is offered first, that the conversion question defaults to No and writes nothing when declined, and that answering Yes writes a classic file.